When kestrin is started with an unknown option or other usage error, it cannot report it without a display. Help and version already work with no window system, but usage errors are only caught after the graphical application starts. The usage message and exit status 2 should appear on stderr even with no display available.

Today RunDialogProgram parses the arguments twice. The first pass, under a bare QCoreApplication, is non-strict. It only acts on help and version, because the toolkit's own options such as -platform are still in the list. Then CFileCoderApp is built, the toolkit strips its options, and a strict second parse turns unknown options into an error with exit code 2. That second parse sits behind the window system, so a typo on a headless machine fails while opening the display, before the usage message is printed.

I will make the first pass the only one. ParseCommandLine loses its strict flag and sets aside the toolkit's options itself: -platform NAME and -style NAME with their values, and bare ones such as -reverse. It can then flag anything else as an error before any display exists. The CommandLine is declared outside the scope so its files survive into InitInstance. Error prints to stderr and returns 2. Any action other than Run prints to stdout, and the exit code depends on the flush. CFileCoderApp still receives argc and argv untouched, so the toolkit keeps taking its own options.

Callers and tests that pass true or false have to drop that argument. Tests should pin down several cases. A value after -platform or -style must not become a file. An unknown option must produce the "kestrin: PROBLEM" line and then the "Try 'kestrin --help'" hint. Files mixed with toolkit options must still reach Run.